After Window > Tile or Window > Cascade, the keyboard no longer follows the report I was working in. The arrow keys and typing go to another report's list, and the status bar names that other report, even though the active window is still the one I had. It happens whether the report was maximised before the arrange or not. After any tile or cascade, the active report's list should still have the keys and the status bar should name it. Otherwise the next keystroke silently acts on the wrong report.

Right now `CVeltrinView::OnSize` calls `SetFocus()` whenever the view does not already hold the focus. That rule exists so a report that is maximised or restored takes the keys as it resizes, and `OnSetFocus` passes the focus on to the list. Tile and Cascade, though, size every MDI child one after another. Each report that gets sized grabs the focus, so the last one placed keeps it, and with it the status bar text. The MDI active child does not change, so the keys and the active window drift apart.

I want to keep the grab-on-size behaviour but limit it to the active report. I'll add a small helper, `IsActiveReport`. It checks that this view is its parent frame's active view, and that the frame is what the MDI frame's `MDIGetActive` returns. If the parent frame's parent is not a `CMDIFrameWnd`, the view should still count as active, so a non-MDI host keeps today's behaviour. The other approach would be to restore the focus after `MDITile`/`MDICascade` in the main frame. That only patches the two commands, and any other path that resizes all the children would still break. Gating at the source is broader. One edge case: while the arrange runs, the active child's view might not have been sized last, but it will have been sized at some point, and the focus stays wherever it already was.

The test should go through tile from maximised, cascade from maximised and tile from restored, each with both reports taking a turn as the active one. After pumping messages and sending `WM_IDLEUPDATECMDUI`, it should check three things. `GetActiveLogView` is still the report that was activated. The focus is that report's list or a child of it. Status bar pane 1 shows that report's `m_csListKey`.